The C++ sources and tests are not consistently formatted. Some free functions sit on one line, some in-class helpers are split, and some long lines and test tables are laid out by hand. Every file should match the project's single formatting style, so diffs show only real edits and a format check passes cleanly.

In this file, `IsUtf8Codeset` and `ProcessLeadBytes` are free functions with their whole body on one line. Other files have the same one-line bodies, for example `IsWordSpace` and `RandomText::Below`. Meanwhile the in-class `Remaining::Before` is spread over three lines even though it fits on one. The pattern looks like a clang-format style that keeps short functions on one line only when they are defined inside a class, with a column limit around 100. The hand-wrapped member is the inverse case. Rather than adjust functions by hand, I will run the formatter over the whole tree. That way every file follows one rule and later format checks stay quiet.

Nothing should change in behaviour. Both functions here keep the same bodies and return values. In the tests, the formatter splits adjacent string literals such as "Gr\xFC\xDF" "e an alle" across lines. They still concatenate to the same bytes, so the hex escapes do not merge with the following letters. No new test is needed. The existing suites must still pass, and a formatter run in check mode should report no differences.